In the host-embedding test TypeFullNamesNameTheProgramsTypes, the case table packs two cases onto each line. A trailing comment, "named as COBOL names it", sits on one of those lines, and it is unclear which case it describes. The layout should be one case per line and easy to scan. The test's behaviour should not change.

The test walks a table of cases. Each case is a program, a variable name and the expected full type name: "struct point", "int", "struct point*", "class square", "decimal(5,2)" and "GROUP GRP". For each case it finds the variable, checks typeName with the program's context, and, when the type's module is non-zero, checks that without a context the name is empty. The table is laid out two entries per line, probably by a column-aligning formatter. That makes it awkward to scan and to extend. It also leaves a trailing comment on a line that holds both COBOL cases, so it is unclear which one the comment means.

I will put one case per line. I will drop the comment, since "GROUP GRP" shows the COBOL naming on its own. I will also remove the blank line before the no-context check. The values, their order and the assertions all stay the same, so the same six cases run as before. No new test is needed. The existing test should simply pass unchanged.